Double-clicking in the code memo never raises the application's OnDblClick event, and releasing the second press can still count as a single click. Cutting and pasting also end differently depending on route: a WM_CUT message, the cut command, or WM_PASTE. Each should behave the same way every time.

WmLButtonDblClk only calls DoubleClick and returns, so applications never get OnDblClick. A click that is still pending stays armed, so the button-up after the second press can be handled as a separate click. I clear clickPending_ after DoubleClick and then fire OnDblClick if one is assigned. A test should double-click, then check that the handler runs once and that no click follows the release.

Cut runs through two routes that do not agree. WmCut calls ClipboardCut, then scrolls to the caret, calls NoteChange and Changed, syncs the scroll bars and invalidates. The caCUT case in ExecuteCommand checks readOnly_, calls NoteChange, clears virtualCaret_ and calls ClipboardCut, but does none of the finishing steps. I put both into one CutAndFinish so the two routes cannot drift apart again. It should keep the read-only check and the finishing steps.

WmPaste scrolls, calls Changed and invalidates, but never syncs the scroll bars. It now calls a shared FinishEdit after NoteChange, which I mean to cover the scroll, Changed, scroll-bar sync and redraw together. Tests should check that the read-only guard works on both cut routes and that the scroll bars update after a paste that adds lines.